The HTTP exchange code has grown hard to follow and repeats itself. Each request's URI is split and its endpoint looked up more than once: a POST is looked up when its headers are checked, then again when it is handled. Handlers report a queued reply with two events, "queued" and "ready", that mean the same thing, and the state machine has to accept both. Building a SOAP call is copied between the GET and POST paths, and one long action dispatch mixes in page and static-file code. I want this tidied with no change in behaviour, so the exchange is easier to read and change.

Right now `RunAction` holds one long switch inside a try block. Its error-page cases each build a status or fault page inline, most counting the error first. The bad_alloc handler and `Thrown` both repeat the same four-way test (AnalyseHeaders or one of the three dispatch actions) to decide whether a 500 page can still be sent. `AnalyseRequestHeaders` splits the URI and calls `FindEndpoint` for a POST, and `HandlePost` does it all again. `HandleGet` and `HandleHead` each do it once more on their own paths. `HandleSoapPost` and `HandleSoapGet` both call `SetDeadline` and then copy the same endpoint, path, query and trace fields into a `SoapCall` one by one.

I plan to move the switch into its own `Perform`, called from `RunAction`, and keep the try/catch where it is. The four-way test becomes one static `HandsOffRequest` used by both catch paths. All the Queue* error cases go to one `QueueErrorPage(action)`. That function, plus the status, fault, endpoint and static-file page code, moves into a separate pages source, so the `<sys/stat.h>` include goes with it. The counting, the internal-error logging (skipped for the Exception code), and the SOAPAction fault must move over exactly as they are.

For the repeated lookup I could cache the path and leave the lookup inline at each call site. I would rather have one `RequestEndpoint()` that does the split and lookup the first time it is called, then keeps the result in `endpoint_` with a `uriSplit_` flag. `Clear` must reset both fields, or a keep-alive connection would reuse the previous request's endpoint. The stored pointer refers into `config_`. I still need to check that `config_` cannot be swapped while a request is in progress. I think it cannot, since the snapshot is probably taken per request.

`MakeSoapCall(endpoint, post)` takes over from `SetDeadline` and the field copying. Order matters in `HandleSoapPost`: `soapVersion_` is set in the content-kind switch, so the call must be built after that switch. `dime` is set only for a Dime body. The hand-written `Returned` destructor struct becomes a `base::ScopeGuard`. That type lives in the platform base headers, and I need to confirm it runs on every exit, exceptions included.

Next, ResponseReady. `SendAnswer`, `SendEndpointPage` and `ServeStaticFile` return it, and `HandleGet` compares against it. I switch all of these to ResponseQueued. The `HandleGet` check has to change at the same moment, or a successful SOAP GET would fall through and have its answer replaced by the endpoint page. Once nothing emits ResponseReady, the event, its row in the state table, and the `SendQueuedReply` action it led to can probably all go. I need to check the enum and the table in the other files so that dropping the case from the switch leaves nothing unhandled. The outer `return Event::None` stays.

For tests, the machine test should require that ResponseQueued leads to Sending from Handling, ErrorPage and InternalError, and it should stop mentioning the ready event. At the exchange level, a POST to an unknown path should still get 404 before any body is read. A GET, then a POST to a different path on the same connection, should each be routed by their own URI. A 204 answer should still go out. A thrown exception during dispatch should still produce a 500.